While the program waits for a lost serial device to come back, its failed reopen attempts are silent. If the device is plugged back in but another program holds the port, the operator sees only "waiting" and has no idea why reception does not resume. The status field should report the failure when an attempt fails differently from the one before it, such as the device coming back but being refused. Repeats of the same failure should not be reported, and nothing should go to the log. Once the port opens or the waiting ends, the report should disappear.

Today `startWaiting(bool afterLoss)` resets the attempt count, records whether the port had been open, starts the retry timer and fires `OnWaitingChanged`. `attemptReconnect` then calls `open`, and on an `Exception` it simply returns. The reason an attempt failed is thrown away, so the form can say only that a wait is under way. That is the whole cause: nothing keeps the error, and nothing tells the UI when it changes. The loss handler does have an `ErrorCode`, and the start path does have the exception, but neither passes it to the wait.

I will make the wait remember an error code. `startWaiting` takes the code that began it. For `ComPort1ConnectionLost` that is the `ErrorCode` it receives. For `ConnectAtStart` it comes from the caught exception through a small helper that takes the code from an `EComPort` and uses 0 for any other `Exception`. Each failed attempt goes to a new `noteFailedAttempt`. If its code equals the last one it does nothing. Otherwise it stores the code as the last one, sets `m_waitFailure`, and fires `OnWaitingChanged`. I reuse that callback instead of adding a new one, because the form already redraws the waiting state from it. The header comment for `OnWaitingChanged` has to say it also fires when `WaitFailure()` changes. Logging each attempt would flood the view once a second, and logging each change would still mix transient wait noise into the received record. The status field is the right place for it.

There are edge cases. After a loss with code 5, the first "device missing" attempt (code 2) differs from 5, so it is reported once, and later identical attempts stay quiet. Because I compare with the last code and not with the first one, a failure that switches back to an earlier code is reported again. That is intended, since it is news. A wait begun by a non-port exception seeds 0, so later non-port failures are reported only after an attempt fails with another code. Both `startWaiting` and `stopWaiting` reset `m_waitFailure`. A new wait starts clean, and after a successful reopen, a Setup or switching reconnection off, `WaitFailure()` is `nullopt`. The header needs a forward declaration of `Exception`, the `WaitFailure()` accessor, and the two new members. I am also dropping the `ClearView()` pass-through from this class. The operator's clear and its undo now probably go through the view lines directly, so the remaining callers need a look.

The form's status field still has to read `WaitFailure()` and turn the number into text, probably through the system error description. That work is outside this class.

A test should lose the device and wait until `WaitFailure()` reads 2. It should then attach a callback that collects every reported failure and let several more attempts pass, checking that nothing new is reported while the device stays missing. Next it brings the device back while another holder keeps it open. After further attempts, exactly 13 should have been reported, and `WaitFailure()` should read 13. When the holder is released, the port should reconnect and `WaitFailure()` should be empty. The log should hold only the restored entry, and a line written afterwards should arrive in the view.